When an installer file is no longer needed, its name is freed only when a delete succeeds or the file is not loaded. If another process reads the file with delete sharing, the name can stay taken, and the install cannot reuse it. The name should be freed in every such case, and the move should act on the exact file the installer has open, not on whatever the path points to at that moment.

Today Discard takes a path and an error out-parameter, not a handle. It calls DeleteFileW first. If that fails for any reason other than the file being gone, it builds the folder from the path, makes a numbered spent name with NumberedName, and moves the file there with MoveFileExW. It tries up to 16 names and gives up on any error except "already exists". This works by path, so the file it moves may not be the one the caller opened. A successful delete can also leave the name taken while another reader holds the file with delete sharing.

I will replace it with MoveToSpentName, which takes a handle opened with delete access. It skips the delete and always renames the handle to a spent name with RenameHandle, keeping the same 16-attempt retry on name clashes. Because it moves rather than deletes, the name is freed even while someone reads the file or has it loaded. Building the folder now goes through AppendPath up to the last backslash, and a path with no backslash fails as before. The error out-parameter goes away, and callers read GetLastError instead. Every caller of Discard still needs a look, because each must now open the file with delete access first. A test should check that a file held open by another reader with delete sharing leaves its name free, and that the spent file is cleaned up on the next run.